The test helpers that wait on a condition, pumpUntil on the message thread and waitUntil off it, can report failure even though the condition did hold. When the loop stops, they ask the condition again and return that second answer. A condition that is true only for a moment, or that changes after the last check, turns into a timeout. The result is flaky test failures. The helpers should report true whenever the condition was seen to hold.

Today dispatchUntil loops while done is null or returns false, and it returns nothing. pumpUntil then calls done() once more and returns that. waitUntil does the same after its yield loop. So the answer the caller gets is a fresh evaluation, not the one that ended the loop. If a message dispatched in between, or a worker thread, flips the state back, a wait that succeeded is reported as a timeout. I want dispatchUntil to return a bool: true the moment done() answers true on a turn, false on the deadline or when called off the message thread (that path still asserts). pumpUntil just forwards that result, and waitUntil gets the same shape: check done, then the clock, then yield. pumpMessages passes a null condition, so it still runs until the deadline and can ignore the result.

One edge case is the ordering. The condition is asked before the clock on every turn, so a condition that already holds at entry, or with a zero timeout, still counts. And done() is called once per turn and never again after the loop, so side-effecting conditions are not run an extra time. A test should pin down a condition that returns true exactly once and false afterwards: both helpers must return true. Callers that relied on the re-check probably need a look, though the contract only becomes more faithful to what was observed.